The runtime-utilities test file is meant to check our CRC-32, drand48-family random numbers, encoding conversion and rounding against independent implementations (zlib, the C library, iconv). It also carries two tests that compare against no such reference. One checks that random doubles stay in range. The other writes a stream file under a fixed name in the shared temp directory and reads it back by hand. Please trim the file to its stated purpose so it stays focused and quick to read, with no stray temp files.

The file's header says its job is to test runtime utilities against zlib's CRC-32, glibc's drand48 family and iconv. Two tests break that rule. Random48.DoublesStayBelowOne seeds with 7 and asserts over 100000 draws that RandomDouble lies in [0, 1). No independent implementation is involved, and the test next to it already checks our generator against the C library's drand48 family, so the range loop probably adds little. StreamWriteString.WritesTheTextWithoutItsTerminator has nothing to do with an oracle either. It opens "stream_write_string.txt" in ::testing::TempDir(), writes three strings, reads the file back through std::ifstream and a stringstream, and removes it with std::remove. A fixed name in a shared directory can collide when test binaries run side by side.

One option is to keep the stream test and move it onto the shared temp-directory helper, the way the listing and error tests are being moved. But stream behaviour belongs with the stream tests, not here. So I am dropping both tests from this file. I still need to check whether the stream tests already cover StreamWriteString's count and its missing terminator; if not, that coverage belongs there.

Once the stream test is gone, core/io/stream.h, <cstdio>, <fstream> and <sstream> have no users that I know of. I need to check the rest of the file before dropping them; <cstdlib>, <cstring>, <random> and <string> stay. No new assertions are needed. The remaining CRC, Random48, Encoding and RoundToInt tests should build and pass unchanged.